When opening local files for reading or writing, operating-system errors lose most of their meaning. Only "does not exist" gets its own kind. Everything else, such as permission denied, a read-only file system, a full disk, or a name that is too long, is left undetermined, and the kind is then guessed later from the message text. Callers that decide whether to retry, report a refusal, or treat the failure as missing therefore get the wrong signal. Errors on local paths should be classified from the error number itself, consistently everywhere, while keeping the path in the message.

Right now each failure in the local source and target opening code builds its error by hand. It prefixes the path to the OS message with `chyba_cesty` and then wraps the result in `chyba`, sometimes with a kind and sometimes without. `chyba_otvorenia` picks `nenajdene` for ENOENT and `neurceny` for everything else. The `fstat`, `fcntl` and `readlinkat` failures pass no kind at all, which probably means undetermined. The two exceptions are the missing target when creation is not allowed, which is `nenajdene`, and the loop limit at the end of `otvor_ciel_na_zapis`, which is `odmietnute`. An undetermined kind is later resolved by `text_vypadku`, a text match meant for spotting a lost connection. So a local EACCES or EROFS is probably classified by what its message happens to say, not by what happened.

The cause is that nothing maps an errno to a kind, so every call site improvises. I want one helper next to `chyba_cesty` in the error module. It takes the path and an error number, probably defaulting to the current errno, and returns the path-prefixed OS message with a kind derived from the number. ENOENT and ENOTDIR map to not-found. Permission, read-only, no space, quota, exists, is-a-directory, loop, name-too-long and text-busy map to refused. Anything else maps to `ina`, never to undetermined, so the text guess no longer applies to real OS errors. Every local OS failure in this file then becomes a single call.

I could instead keep the old shape and just widen the ternary in `chyba_otvorenia`. That would leave the bare `fstat` and `fcntl` paths and the other files with their own ad hoc choices. The point is that the same errno gets the same kind wherever it comes from, so the mapping belongs in one shared place. For `odmietnutie`, I stop formatting the path into a string and wrapping afterwards. I build the refusal as a `Chyba` first and pass it through the `Chyba` overload of `chyba_cesty`. That overload keeps any kind that is already determined, so `odmietnute` survives, and the path prefix is written in exactly one place.

I need to check the edge cases against the old behaviour. The final ELOOP stays refused through the table, and the missing target under `Vytvorenie::nie` stays not-found. The `readlinkat` overflow used to carry no kind; as ENAMETOOLONG it now becomes refused, which fits. ENOTDIR moves from undetermined to not-found. Where `chyba_otvorenia` sees ELOOP, ENXIO or EOPNOTSUPP on something that `lstat` reports as neither a regular file nor a directory, it still goes through `nie_je_subor`. Only the fallback changes. One thing to watch: the no-argument form reads errno, so nothing may run between the failing call and the helper. In `blokujuci` the failing `fcntl` is the last call, so that holds.

Elsewhere, the same helper should replace the hand-built errors in the folder listing and walk, and in the store code that reads and sets aside damaged files. Any other caller that wrapped `chyba_cesty` around `os_chyba()` still needs a look. If the string overload of `chyba_cesty` is no longer used after this, it can go, but I will check its remaining callers first.

Tests should pin down several cases. A missing file and a path through a regular file both give not-found. A file in an unreadable directory gives refused. A symlink cycle at the target gives refused, and so does an over-long link. A special file, such as a FIFO, is still reported as not a regular file. A refusal from `odmietnutie` keeps both its path prefix and its refused kind. None of these may come back undetermined.